When messages are written to MSG items, the Reply-To addresses in each record's headers part are dropped. Replying in Outlook therefore goes to the sender and not to the address the message names. The written items should carry the message's reply recipients so that replies reach the intended address.

Today the MSG writer sets the Internet message id, the transport headers and the conversation topic, but nothing about where replies go. The record has no Reply-To field of its own. That header lives only in the headers part, which another module is about to parse into name and address pairs. Outlook reads reply targets from PR_REPLY_RECIPIENT_ENTRIES, a FLATENTRYLIST, and from PR_REPLY_RECIPIENT_NAMES. So this header should expose a builder that turns those pairs into both values. The entry list is a count and a byte size, followed by each one-off id with its length, each padded to four bytes. The names are joined with ';'. I reuse OneOffEntryId with the address type "SMTP" instead of writing another entry-id encoder.

A missing name falls back to the address, in both the one-off id and the names string. With no addresses, the entries stay empty, so the caller writes neither property. The names go out as ANSI under /NOUNICODE and as wide text otherwise. A test should check the exact flat layout for one address and for two addresses whose id lengths are not multiples of four: the count, the byte size, the padding and the "a;b" names.